The desktop adapter tests are spread over many narrow cases, each with its own temporary folder and scheduler. Many are long runs of one-line expectations that check pieces of a single fact. Some stop at the first failed assertion. The preferences tests are the clearest case: four cases where two would do.

I want fewer, broader test cases whose checks are grouped so that each reads as a short statement of behaviour. Every behaviour covered today must still be covered, and a failure must still say which part went wrong. No test may crash when a decode returns nothing.

Today the preferences area has four tests. The first covers typed values surviving a reopen and suites being separate files. The second covers close writes being gathered per interval. The third covers unwritable values staying readable and being written later. The fourth covers refused suite names and writes from several threads. The third and fourth each build a fresh TempDir, plus a ManualScheduler or store, only to test one more property of the same object. The other tests are padded too. The scheduler test checks two validity flags on separate lines, the image test asserts non-null before reading a pixel, and the display test uses three ASSERT/EXPECT lines for what is one claim about the first reading.

I'll fold the fourth preferences test into the first and the third into the second, marking each joined section with SCOPED_TRACE so its failures stay attributable. The first test already has a store at function scope and a standard() handle, so the bad-name loop and the four writer threads can reuse them. Keys "k0".."k3" do not collide with the keys written earlier.

In the close-writes test, the earlier store lives in an inner block, so a second QtPreferencesStore on dir / "settings" can be declared afterwards at function scope with the same ManualScheduler and an interval of 15. I should check that the existing main->advance calls leave no timers that would interfere. The test already expects timerCount() to be 0 after the quiet interval, and the inner store is gone by then.

For grouping I'll prefer forms that still print values where that matters. I'll hoist the written values into constants (name, id, list, bytes) so the read-back can be one EXPECT_EQ of a std::tuple against a std::tuple. gtest prints both tuples on mismatch, so nothing is lost there. The same goes for std::pair(repeat, cancelled) and, in the other files, the signal numbers. Pure predicates like "not on disk yet" or "both timers invalid" become one EXPECT_TRUE or EXPECT_FALSE over && or ||. That prints only the expression, which is acceptable for booleans.

I'll drop the ASSERT_NE guards by comparing against a fallback instead. Comparing image ? pixelColor : QColor() against red, or decoded ? size : QSize() against the expected size, still fails on a null result but does not dereference it or end the loop early.

The display test is one place I keep an assertion. seen[0].mainScreen is used afterwards, so the first check stays an ASSERT_TRUE with the size test first. In the right-to-left check, && short-circuits, so seen[1] is read only when there are two readings. I'll need <tuple>, <utility>, <thread> and <string> in scope and should confirm the includes.

The test names should say everything each case now covers, for example ValuesKeepTheirTypeAndSuitesAreSeparateFilesSafeFromSeveralThreads. Doing the same across the scheduler, update and platform test files keeps the style even.

What the tests must still pin down, unchanged in substance, is this:
- Typed values round-trip exactly, including the -(2^53+1) integer and 0.1+0.2.
- A value read as the wrong type gives nothing, and so does a key read from the wrong suite.
- The suite file exists on disk.
- "", "../escape", "a/b", "a\\b" and ".hidden" throw std::invalid_argument.
- Concurrent setInteger calls from four threads all end at 9.
- Writes are held back yet readable until the interval ends, and flushed at the store's end.
- A blocked folder still yields "s:ARS" once it is created and 15 more seconds pass.